The main window has no working Edit command. A user who selects a title in the source list and picks Edit gets nothing, so there is no way to open the video editor from the main window for the clip they want to trim or subtitle. Selecting a title and choosing Edit should open the video editor on that title's first clip. Loading subtitles from inside the editor should show the app's usual file-open panel, parented to the editor window. If nothing usable is selected, Edit should quietly do nothing and not crash.

MainWindowController wires its menu commands in connectCommands through the on(...) helper: addVideoAction:, delete:, and a set of document commands forwarded as documentCommand. Nothing handles editAction:, and the controller owns no video editor object, so the command goes nowhere. I need two things: a handler for the command, and a video editor controller owned by the main window.

I'll create a COMVideoEditorWindowController in the constructor, next to the tip popover setup, and keep it for the window's whole life in m_videoEditController. I prefer that to building one each time Edit is chosen, because then editor state and window placement survive between edits and there is a single owner. The editor needs a way to pick subtitle files. Rather than have it call the panel itself, I give it a chooser callback that calls OpenPanel::shared().chooseFiles with the parent widget and a localized "Load Subtitle" title, and takes value(0). That returns an empty string when the user cancels, which the editor probably already reads as "no file"; I should confirm that. It also keeps the editor testable without a real dialog. The editor header needs the constructor, setSubtitleFileChooser and updateWindowWithMedia, and the member has to be declared in the controller's header.

The editAction handler asserts it is on the main thread. It then reads selectedTitle from m_sourceController and returns early if there is no title, if the title's mediaArray is empty, or if the editor pointer is null. Only the first media item is passed to updateWindowWithMedia. Multi-clip titles are out of scope for now. Tests should check three things: Edit with no selection does nothing, Edit on a title with no media does nothing, and Edit on a normal title hands the editor the first media object. The subtitle chooser should return an empty value when the panel is cancelled.